The parameter table needs to hold rows whose number belongs to the selected method, alongside the fixed rows it has today. Every place that walks the table, including flag lookup, keyword messages and the Python signature text, must see those rows too. Otherwise a method's value cannot be named by flag, shown in a message, or listed in the signature like any other parameter.

Here, RowOfFlag searches the fixed kParams array for a flag. LeadingLabelAsKeyword scans kParams to turn a leading "label value" into "keyword=(value)". SignatureText walks kParams to build the call signature from each row's defaultText. All three read the global array directly. Other code is moving to NumberOf/SetNumber and a methodValue member on rows. So the table is probably no longer a fixed compile-time array but is built once, perhaps from the method descriptions. I route every read through a ParamRows() accessor rather than keep a global. A function-local table is built on first use, which avoids depending on the order in which other globals are initialised.

One edge case matters. RowOfFlag calls ParamRows() separately for begin, end and the comparison. The accessor must return a reference to one lasting container, never a copy, or those iterators come from different objects. The same holds for the iterator subtraction and the ParamRows().size() bound check elsewhere. The rest of the logic stays the same: the Text, roi, scale and method skips, and the label matching.

Tests should pin three things. The signature keeps the same keywords in the same order. Every flag still resolves through RowOfFlag. Any new per-method row shows up with its default in SignatureText, which needs a look at its defaultText.